Rendering a cell's displayed text costs more than it should when a workbook reader walks a column. Every cell goes through a call that looks its format code up by string and returns a freshly allocated string. Readers call this once per cell, so large sheets pay for it again and again. Readers should be able to prepare a format once per style and render numbers and texts into a buffer they reuse. The benchmarks should measure both ways of rendering, so that the gain stays visible. The goal is under 40 ns per General number and under 80 ns per date or custom-format cell.

Today the benchmark file drives every case through one helper, renderColumn. It builds a numfmt Renderer, takes it as a sw::excel::TextRenderer reference, and calls render(cell, code, DateSystem::Date1900) on each cell. Each case is a small BM_ function that builds its cells on every invocation and forwards a format code, and the BENCHMARK registrations sit after the namespace. That measures only the path where the renderer finds the code through its last-code cache and builds a new std::string. Once the interface gains compile() and the renderNumber, renderText and renderInto overloads that take a FormatHandle and write into a caller's string, the XLSX worksheet's renderCell uses those instead. So the benchmark no longer reflects how readers call the renderer.

I want each case measured both ways, so the cost of render() and of the handle path can be read side by side. I add renderColumnCompiled. It compiles the code once outside the timing loop and keeps a single std::string across all cells. It dispatches on the variant: doubles go to renderNumber and strings to renderText. That mirrors what renderCell does for number and text cells. I call DoNotOptimize on text.data() so the write is not elided. The current cases hold only doubles and strings, so std::get<std::string> in the else branch is enough for now. A bool or error cell added later would throw there, and such a case would need renderInto instead.

Writing each case twice by hand would double the boilerplate and let the two variants drift apart in cells or code. A small macro, SW_NUMFMT_CASE, defines BM_X and BM_XCompiled with the same inputs and registers both. That keeps the pair tied together. Registration moves inside the anonymous namespace next to the definitions, which works because BENCHMARK declares a static registrar. The compiled variant is a separate name rather than a benchmark argument, so both names show up in the output.

The cell vectors become namespace-scope constants built once: integers, mixed numbers, dates, date-times and the text column. Before, mixedNumbers() was rebuilt per benchmark, and the custom cases reuse the same mixed set anyway. These initialisers run at static-init time, before main. They depend on kCells and the helper functions earlier in the same translation unit, so the order is fine. The per-cell counters move into countCells so both helpers report items processed and the inverted-rate ns/cell in the same way.

Edge cases follow from how the renderer treats handles. For "General", compile() returns a null compiled pointer. The integer, mixed and text cases therefore exercise the appendGeneral and plain-assign shortcuts, not a compiled Format. The date, currency and percent cases go through the handed-out Format, which lives as long as the renderer. The renderer here is local to the helper and outlives the loop. The string literal code outlives the handle, as FormatHandle requires. The header comment records the targets, under 40 ns for a General number and under 80 ns for a date or custom cell, and makes clear that they apply to the handle path.

This file is only a benchmark, so it pins nothing by itself. The correctness tests should check that the handle path gives exactly the same text as render() for each of these codes and value kinds. That includes a negative currency value hitting the [Red] section, and text under a non-General code. A test should also confirm that the base TextRenderer defaults, which fall back to render() with format.code, give the same result for a renderer that implements only render().